When I press Ctrl+O in the main form and end up opening nothing, my cursor vanishes from the field I was typing in. This happens whether I cancel the file dialog, the file turns out not to be a report and I dismiss the error, or I decline to replace the design I have typed. I then have to click back into the field. Typing should just continue: the same field keeps the focus, with the caret where it was.

Today AppDesktop::openReport() asks for a file with askOpenReportFile and, if it gets one, hands it to openReport(fileName). That overload returns void. It shows a QMessageBox and returns early on a read error, and it also returns early if the user does not pick Open when the design already holds input. Once the file dialog closes, or the dialog and then a box close in turn, Qt probably leaves no window active, so the field that had the focus loses it. On the path where a report does open, the final summary box runs and the design is replaced, so there is nothing to restore. I want to restore focus only when nothing was opened. To know that, I make openReport(fileName) return bool: false on the two early returns, true at the end.

Before asking for a file, I record QApplication::focusWidget() in a QPointer, so a widget destroyed meanwhile is simply null. If the open did not happen and that widget is still alive and visible, I call activateWindow() and then setFocus(Qt::ActiveWindowFocusReason). I use that reason rather than a plain setFocus because a line edit probably keeps its cursor position for it, where other reasons might select the text.

The test needs three rows: the dialog cancelled, a non-report file refused, and a real report whose replacement is declined. Each row checks how many modals appeared and that the snapshot, including the focused Textjx field, matches the one taken before Ctrl+O.